The World is meant to be framework code, yet its source still includes the battle's Path, Projectile, Soldier, Tower and TowerNode headers. It keeps typed queues of those classes and offers battle-specific lookups such as FindGranny, FindKid and FindTower. As a result the framework cannot be built or reused without the battle, and every new battle class leaks into it. The World should handle everything as plain GameObjects. Battle code must still read soldiers, towers, paths and nodes as their own types, look them up by serial number, and keep the projectile pool working as it does today.

Today World.h declares its queues with the battle's concrete pointer types: std::deque<Soldier*> for grannies and kids, std::deque<Tower*>, vectors of Path* and TowerNode*, and a fixed array of Projectile*. World.cpp needs the full battle headers for three reasons. Add static_casts into those queues. The update pass reads Projectile::active. The typed FindGranny, FindKid and FindTower helpers are built on a FindById template. That is the whole coupling. Only two spots truly need battle knowledge: creating a projectile for the pool, and asking whether a shot is in flight.

I want a small list wrapper that stores GameObject* in a chosen container (a deque by default, a vector or a std::array where needed) and presents them as T*. It should support iteration and FindById. The World can then push and update through the items member as GameObjects. Battle code such as SoldierList, EnemyList, Separate and Projectile::FindTarget keeps its Soldier*/Tower* view with almost no edits. I prefer this to moving the casts into every caller, and to giving GameObject virtuals like "isActive". That would widen the base class for one pool's needs. For the projectile pool I'll add a pair of function pointers, make and inFlight. Projectile's source registers them at namespace scope while the program starts. After that, World.cpp needs no battle header at all.

Edge cases follow from this. If nothing registers, sShotPool holds nulls and the update pass would call a null inFlight. So registration has to happen before CreatePools and before any pass. It probably also helps to fail loudly in CreatePools when make is missing, which is why cstdio and cstdlib come in. PoolsExist now reads projectilePool.items[0]. The destroy helpers and the dead list should keep working on items, and these still need a look. CreatePools and the draw pass must switch to sShotPool.make and sShotPool.inFlight as well.

Other files change along with this. Every caller of FindGranny, FindKid or FindTower moves to list.FindById. The declarations in the combatant helpers change to the wrapper type. Any battle file that used Path only through World.h's forward declaration now needs to include battle/Path.h itself. A test should pin down three things. FindById returns the first match, or null when there is none. Iterating the wrapper yields objects in insertion order. Only shots for which inFlight holds are updated and transformed.